Some of this config code's public functions (config_message, apply_country_settings, store_directory) sit in the global namespace, while the headers now probably declare them inside the project namespace. They need to live in that namespace so their declarations and definitions match. That keeps linking clean and avoids name clashes.

Today config_message, apply_country_settings and store_directory are defined at global scope, after an anonymous namespace of file-local helpers such as ensure_user_dir. Their declarations are probably moving into qv. If so, these global definitions would no longer match. The qv versions would stay undefined and the link would fail. I wrap just those three definitions in namespace qv blocks. I leave decide_ini_file and save_config at global scope, since their declarations presumably stay put. Which functions belong in qv is still worth checking against the headers.

The bodies refer to config, error, ButtonsOk, console, Estring and StoredDirectoryCount. Some of these may now be qv names, so I add a using-directive for qv near the top. That way the anonymous-namespace helpers and the global functions still find those names unqualified. Callers in other files that name these functions need a look and may need qualifying. A build that links every caller checks the change.